Tidy `store_header_line`. Both branches repeat the same leading-space trimming of the value, so any later change to how values are cleaned has to be made twice. The resulting header names and values, including those from lines without a colon, must stay exactly as they are today.

Right now `store_header_line` splits a header line at the first ':' and stores the result in both `client.headers` and `client.header_values`. When there is no colon, the whole line becomes both the name and the value. Each branch then strips a single leading space from the value, so the same trimming is written twice. I can pick name and value with one conditional each and run the trim once afterwards. The behaviour does not change. Without a colon the value still gets one leading space removed while the name keeps it, as it does today. With a colon, only one space after it is dropped, and an empty value stays empty. Since the colon-less case is easy to mistake for a bug, I'll leave a short comment saying the line serves as both name and value.

A test should cover three cases. The first is "Name: value", giving "Name" and "value". The second is "Name:value" with no space, which keeps the value as it is. The third is a line without a colon that starts with a space, where the name keeps the space and the value loses it. The test should also confirm that repeated names append to `header_values` and overwrite `headers`.